In RTF output, table column widths are measured with the table font's own weight, but header cells are written in bold. Bold text is wider, so a header can need more room than its column gets. Width measurement should handle bold header text and whole texts, and any table code should be able to use it, not only one source file.

Today a file-local `TwipsOf` measures a single character in the table font. It takes size, proportional spacing, `widthFactor`, bold and italic from `styleSet.fonts[kStyleTable]` and passes them to `SumCharWidths`. Without a context it falls back to 12 point, with fixed 0, factor 1.0, bold 0 and italic 0. Its bold flag is only `font->bold`, so a caller cannot ask for the bold width that header cells are written in. It is also hidden in one source file, while other table code, such as the delimited-record handling with fields that span lines, probably needs the same measure.

I will move it into the shared header as an inline function that takes a whole text and an optional `bold`, OR-ed with the font's own bold. I will keep the arithmetic in double so large sizes cannot overflow an int. The header then needs `style_set.h` and `fonts.h`. Every old `TwipsOf` call has to switch, and header-cell measurements should pass true. A test should check that a bold header's width is at least its regular width, and that a missing context still uses 12-point widths.